The shared core code hangs off one catch-all header, Common.h, and is included through bare or relative paths like "Transfers.h" or "core/Common.h". Include paths therefore depend on where a file sits, and every user pulls in far more than it needs. Small helpers such as trimming and clamping are also duplicated in several files. Includes should be rooted at the project tree, each file should pull in only the focused headers it uses, and duplicates should go. Callers of RunTransfers should not have to pass the default download concurrency themselves.

The transfer code currently includes "Transfers.h", "Common.h" and "WholeFile.h" by bare name, so it only finds them through its own directory. From Common.h it seems to need only the data-folder pieces and CurrentDownloadLimits, so I'll include the data-folder header instead. I'll also root the other includes at common/core, matching how every other file is moving.

The file has its own Trim, which strips " \t\r\n" from both ends of a string_view. The shared text-fields header offers a Trim that takes the set of characters to strip. I'll use that in OnHeader for both the header name and the value, passing the same " \t\r\n" so the result stays exactly the same. I still need to check that the shared Trim also returns an empty result when the text is all whitespace. Otherwise header lines made only of spaces would come out differently.

RunTransfers forwards maxInFlight straight to RunJobs. The pinger step passes CurrentDownloadLimits().maxInFlight explicitly. I'd rather callers could leave the argument out. So RunTransfers will use the caller's value when it is above zero and fall back to CurrentDownloadLimits().maxInFlight otherwise. That treats zero and negative values as "use the default" rather than as a real limit. The header probably needs a default of 0 on the parameter, and I'll check that. Tests should confirm two things. First, a call with no count runs under the configured limit. Second, an explicit positive count is respected. A header-parsing test should also check that padded names and values come out trimmed.